Drawing a character from its coverage mask costs too much. Every character enlarges its whole 24 x 24 cell to 72 x 72, blends there, and averages back, even where the glyph has no ink. Callers also have to keep a work bitmap around for it. The screen output must stay exactly the same, pixel for pixel. Masks that cover only part of the cell, or stick out of it, must still draw correctly.

Today DrawMaskGlyph takes a work bitmap and resizes it to 72 x 72 if need be. It enlarges the cell three times into it and blends the mask there through BlendMask, in black at (1, 1) and in colour at (0, 0). Each byte becomes (p * (255 - a) + C * a + 127) / 255. It then averages every 3 x 3 block back with sum / 9, truncated. Any block the ink does not reach holds nine copies of one byte, so it averages back to itself. That means I can skip those blocks and compute only the ones the ink or its one-pixel shadow touches. The pixel results do not change. The mask cache now keeps only the inked rectangle, with a Left and Top offset, so the ink's bounds are known up front. I'll drop the work parameter and the public BlendMask, and update every caller of the old signature.

The rounding must still give the nearest integer to the exact mix, and the truncating divide by 9 must stay. I have to handle masks whose offset is negative or whose extent runs past the cell: only the cell may change. The shadow reaching one sub-pixel below and right also counts. Cells at or past the target's edges are another case. The test should compare against the reference at many places, including fully off-screen ones. It should use both a full 72 x 72 mask and a partial one that sticks out of the cell.